Test sources include project headers by bare paths like "hosts/reference/reference_host.h" and reach the UTF-8 helper through the mask layer. The wanted outcome is that headers are addressed under a single mkvorn/ prefix and that UTF conversion comes from the host layer rather than mask.

This text-box keystroke test includes "hosts/reference/reference_host.h" and "mask/text.h". It calls mask::toUtf8, once as mkvorn::mask::toUtf8 through a using-declaration and twice as mask::toUtf8 in LockedKeys, to compare the box text before and after locked keys. Once headers sit under mkvorn/ and the converter becomes a top-level mkvorn function from "mkvorn/host/utf.h", this file no longer compiles.

I change the includes to the mkvorn/ paths and retarget both the using-declaration and the explicit calls to mkvorn::toUtf8. I could leave a mask alias in place, but that would keep the mask dependency the move is meant to drop. The shared keyboard helper moves at the same time, including its FixedLocale, which now comes from box. This file has no FixedLocale of its own, so it needs only the include and name updates. The tests should behave exactly as before; the point is that they build and pass unchanged.